Record screens such as the follow-up group form report their key and validation result by writing into shared state on the common object (setKey, VALID, ERRMSG). Each also keeps its own m_valid copy and repeats the same DATATOTEXT/texttodata boilerplate. Screens should instead return their key and check outcome directly, so no shared state is mutated and the copied boilerplate goes away.

Right now frmfollowupGroup::SETKEY calls cmn().setKey(group_name). VALIDATE sets cmn().VALID to true, stores cmn().checkControl's result in m_valid and returns it. DATATOTEXT and texttodata only chain CLEARFIELDS plus showFields, or call storeFields. Every simple screen repeats this, and the truth ends up split between cmn() and a per-screen m_valid. I'll make SETKEY return a core::RecordKey built from core::controlText(group_name), and make VALIDATE return core::CheckResult from the screen-level checkControl(group_name, true). That lets m_valid go.

The DATATOTEXT/texttodata overrides can go too, as long as the base RecordScreen already does clear-then-show and store. That needs checking, because PersonRecordScreen now calls RecordScreen::DATATOTEXT. frmWitnesses, frmForms, frmRpts and the person screens get the same signature change. A test should pin down that an empty group_name fails validation and a filled one passes, and that the returned key carries the name's text.